The viewer can only open packages that come with a description naming a tile scheme. It cannot open a single tile archive file directly. Users want to point the viewer at such an archive and browse it, with the zoom levels and area the archive itself declares. The position should be remembered in a small settings file next to the archive. The archive's own attribution should be shown as the credit. A description should also be able to give an attribution text that replaces the scheme's built-in credit.

Today the map base class reads everything from the package description. The map code reads the "type" and "overlay" layer lists from the conf, and it also reads the saved "pos_x", "pos_y", "move_x" and "move_y" from the conf. saveKeys refuses to write unless every key already exists. That works for hand-written descriptions. A fresh conf beside an archive starts empty, so the first save would fail, and the layers and start position would be taken from keys that an archive source does not have. I want a source that reads an archive to override these points. So tileRef becomes virtual, and I add virtual layers(key) and startPosition() whose default behaviour is the current conf reading. The map code then asks the source instead of the conf. I also add worldAnchoredZoom, defaulting to false, because each archive level has its own bounds rather than one area scaled. Keeping the view centre across a zoom therefore has to go through world position.

saveKeys gains an addMissing flag that defaults to false, so existing callers keep their strict behaviour. With addMissing, a key that is absent counts as a change and gets written. The "same position, write nothing" shortcut must not fire on a key that is missing. A new attribution string is read once in the base constructor and converted from HTML. Tests should cover saving into an empty conf with addMissing, the strict failure without it, and attribution taking precedence over the scheme credit when drawn.